The sheets and pages do not pick up their translations. Strings such as those on the Sandbox and whole-disk access sheets can sit in a translation file under the class that shows them, and still appear untranslated at runtime. Each of these dialogs, pages and models should look up its text under its own class name, so that localized builds show translated text.

SheetDialog, SandboxViewController and OptionalPurpose inherit from QDialog, and they probably have no Q_OBJECT of their own. Their tr() calls therefore resolve to an inherited tr(), so the lookup context is QDialog, not the class whose source holds the string. lupdate files the strings under the class it parses, so runtime lookup and the translation file disagree, and the text falls back to the source language. Adding Q_OBJECT everywhere would also work, but it pulls in moc for classes that need no signals or slots. Q_DECLARE_TR_FUNCTIONS gives each class a static tr() with its own context, at the cost of one include of QCoreApplication.

Each subclass needs its own declaration, because otherwise it inherits SheetDialog's context. The same fix applies across the other headers that call tr(): pages, panels, RemainderModel and LaunchedSafari. A test should install a translator holding one string under the context SandboxViewController, build the sheet, and check that the translated text appears.